Saved accounts are kept in set.xml beside the executable. That fails for an installed copy, where the program's own folder is not the place for user data. The accounts should live in the data folder instead. An installed copy should still pick up the accounts already saved beside the executable the first time it runs, so nobody loses their list.

Today the main window, and AccountList when no accounts file is named, call SavedConnectionFile::ReadInto with AppFolder. ReadInto reads the file under the lock and may move aside a file that does not parse. Pointing it at the data folder alone would leave an upgraded installed copy with an empty list. Pointing it at the old file beside the executable would lock it and possibly move it. So I want one reading routine that takes the data folder and a starting folder. If the data folder has its own file, or there is no starting folder, it reads with ReadInto exactly as now. Otherwise it reads the starting file with ReadFile, which never locks, moves or writes it. It returns the path it read, which is empty when neither file exists.

I don't copy anything at read time. The first Write into the data folder merges the list held in memory, so it keeps the starting accounts with no migration step. The returned path lets callers report where the accounts came from. That covers the version tip and the readFile out-parameter of AccountList. A test should load a file beside the executable of an installed copy and log in a new user. It should then check that the data folder holds both entries and that the old file is byte-for-byte unchanged.